The methods paragraphs written with the herb clustering, formula clustering and similar-formula results are too thin, and in places they are wrong. They should let a reader reproduce the numbers. Two examples: the formula clustering text says the tree is cut where similarity "falls below" the threshold, although merges at the threshold are kept. The similar-formula text does not say which record is the query or whether it is compared with itself. The Chinese and English paragraphs should state exactly how ties, cuts, cluster numbering, left-out formulas and the cophenetic coefficient are handled. Both languages should say the same thing.

Each of the three OutputOf/Run paths builds methods_zh and methods_en by concatenating strings. For HerbClustering, the text names the distance and the linkage. It says ties go by herb order, and it describes the cut in one short clause: "cut at height h" or "cut into k clusters". The cophenetic coefficient is given as a bare number. The FormulaClustering text says the tree is cut "where the average similarity between clusters falls below s". The cut keeps merges at distance ≤ 1 − s, and that wording never states that a merge exactly at the boundary is kept. The text also never says that formulas without a composition are dropped. In RunSimilarFormulas the text compares "wanted" with "the N formulas" of the library. It does not say which record the query is, or whether that record is counted among the N.

I am only making the prose say what the algorithms do, not changing any algorithm. So every added sentence has to match the code it describes. The Lance–Williams update, the relative tie tolerance of 1e-12, the rule that a merged cluster takes its first herb's place, cluster numbers in leaf order, and the Ward height being twice the SSE increase all need checking against the clustering implementation before I write them down. For the cut, I need to spell out both modes. A height cut includes a merge exactly at h. A k cut keeps the first n − k merges, and the dashed line in the figure sits midway between the last merge kept and the first merge left out. The Ward remark only applies when linkage is kWard, so it goes in conditionally rather than into every paragraph.

For formula clustering I will add a left-out clause driven by c.without_herbs. It appears only when the count is nonzero, so the usual case reads as before. I also need to describe how clusters are ordered: by size descending, then leaf order, with formulas inside a cluster in leaf order. That ordering has to match what the result actually emits, so I still need to check it against the implementation. The threshold wording becomes "at least s", with the explicit distance bound 1 − s.

For similar formulas the wording depends on `self`, meaning the query came from the open library. In that case the count is library.size() − 1 and the text says "the other formulas". Otherwise the query is a result-set formula that is not in the library, and the full size is used. Other records with the same name still take part, and the text says so. The ranking can include zero similarity. Ties go by name in code-point order, then by record order. Both of those need to be true of the sort, which I will check before writing them.

An edge case is the cophenetic coefficient, which can be undefined. That path already prints 无法计算 or "undefined", and I will keep it. When the size is 1, subtracting 1 cannot underflow in the self case, because a library containing the query has at least one record. The left-out count uses std::to_string on whatever type without_herbs has, which is fine for any integer. The Chinese and English versions must stay parallel, because readers switch between them.

The other edits in this round point the same way: fuller dose methods and a result-set caption that names the library. They suggest a general push to make the report self-describing. Nothing else has to change for this file apart from the fields it reads. Tests should check that both methods strings appear for each cut mode, with and without Ward. They should check that the left-out clause shows only when some formulas lack herbs. In the self case, the reported count should be library.size() − 1, and the text should say "first library formula named" the query.